When a pack or unpack run is going, closing the main window through the window manager ignores the run. The user should be asked first, and on yes the packer should stop and the program quit once the run ends. Also, the status line should clear when a new run starts, and long status text should be readable.

Today TFormMain::closeEvent saves the configuration and accepts the close, even while the console session is running the packer. The window is disabled during a run, but the window manager can still close it. I want closeEvent to ignore the event while console->isRunning() and the user has not closed the console. It asks a question. On yes it sets a quitAfterRun_ member and calls StopRun. The real close then happens through a queued close when the session emits runFinished, which comes after the job has reported its outcome and removed unfinished files. If the run ends while the question is still open, I queue the close directly. A second close request while quitAfterRun_ is set should just return, without asking again.

The header needs that member and a clearExitStatus slot, which AppContext connects to runStarted. That way the old status text disappears when a new run begins. A test should check three things: a close during a run is ignored when the user answers no, the program quits only after runFinished when the user answers yes, and the status is empty once a run starts.